The popups' "visible" flag is a std::atomic<bool>, while its companion "stacked" flag is a plain bool. This forces awkward .load()/.store() calls at every use. Make the visible flag a plain bool like the stacked flag, with stacking and hiding behaviour unchanged.

Today TSlidePopup reads and writes the visible flag through VisibleFlag(), which returns std::atomic<bool>&. Timer2Timer stores true and reads FOther->VisibleFlag().load() to feed AlertStackOffset. Timer4Timer stores false. StackedFlag() right beside it is a plain bool& and is assigned directly. Both timers are Qt timer slots, so these accesses probably all happen on the GUI thread, and the atomic gives no real protection. The alternative of making StackedFlag atomic as well would spread the awkwardness rather than remove it. So I am changing the pure virtual VisibleFlag to return bool&, and the call sites become plain assignments and reads.

The overrides in TAlert_window and TAlert_window_up, and their header declarations, must match the new signature. The DownAlertVisible and UpAlertVisible globals they return must become bool. I still need to find every other reader of those globals, including PopupHidden implementations, and update any .load()/.store() calls. I also need to confirm that nothing touches them from a worker thread; if something does, the atomic should stay. A test should check two things. A popup shown while the other is visible gets a positive offset and is marked stacked. After Timer4Timer hides a popup, its flag is false, so the next popup is not stacked.